The ordered job runner is tied to one kind of result. It stores each file's whole result itself, and it turns any escaping exception into a "numtab: fatal error" diagnostic of its own. The new per-format output needs callers to keep each file's state in their own storage and to decide for themselves how failures look. The runner should only schedule indices: run work on several threads, hand indices over strictly in order, stop when told to, and never let a later job reuse storage whose index is still being delivered.

Today `run_ordered` takes work that returns a `FileResult` and a deliver callback that receives that result by rvalue. `OrderedRun` keeps finished results in a `std::map<std::size_t, FileResult>` keyed by index. `deliver_all` waits for each index in turn, moves the result out, erases the entry, bumps `delivered_`, notifies, and only then calls deliver. Every job goes through `guarded`, which catches `std::exception` and builds a diagnostic string. The runner therefore knows the result type and the diagnostic wording, and its window is hardcoded as `2 * workers`.

With output moving to printer objects, the caller wants to own per-file storage, probably a fixed ring of slots indexed by position in the window. So I am reducing the runner to indices. Work becomes `void(std::size_t)`, deliver becomes `bool(std::size_t)`, and `done_` becomes a `std::set` of finished indices. The window size comes from `ordered_window(workers)` so that the caller can size its slots with the same number. I am also renaming the entry point to `run_in_order`, since it no longer carries results. I considered keeping a templated map of results, but that still forces a value type and a move per file. Plain indices let the caller decide.

The subtle part is ordering. If `delivered_` moves forward before deliver runs, a waiting worker can start the index one window ahead and write into the very slot being delivered. So deliver now runs outside the lock, and `delivered_` advances only after it returns. I still need to check that the worker's wait condition really gates on `delivered_` as I expect. The stop path must still break after a false return and call `stop()`. The serial path, used when there is at most one worker or at most one file, now calls work and then deliver for each index.

Dropping `guarded` means an exception escaping work on a worker thread would end the process. The caller's work lambda must catch and record the failure in its slot. I still need to look at how run.cc's `FileJob` and `run_file_job` callers handle `FatalError` and other exceptions. Tests should cover several things: jobs finishing out of order are still delivered in index order; with slots of size `ordered_window`, no slot is overwritten before its delivery completes; returning false stops delivery and later work; and the serial path interleaves work and deliver one index at a time.